In an OpenQASM 3 program, a block can declare a bit variable with the same name as a global bit, for example an inner `bit c;` inside `{ ... }` when a global `c` already exists. The reported classical bits of the run should still carry the global `c`'s measured outcome. The inner, block-scoped variable must not take over or blank that value, or the results of valid programs come out wrong.

The classical register string from `ClassicalRegisterToBitString` is probably built by looking up bit variables by name. If that lookup, or the place where outcomes are recorded, resolves `c` to whatever declaration is current or most recent, then an inner `bit c` left unmeasured inside a block can shadow the global `c` once the block has run. The global's measured 1 would then be lost. The fix belongs in the reader's scoping or in how the program's bits are collected, and that code still needs a look to find where the name is resolved. Outcomes should stay tied to the global declaration, and block-scoped variables should drop out when their block ends.

For the test, I want the smallest program that shows it. It flips `q[0]`, measures it into the global `c`, then opens a block that declares its own `bit c`, measures `q[1]` into the global `d` and prints `d`. The print makes the block do real mid-circuit work. I load it through `LoadFileForRun` with an `EngineMidCircuitRunner`, using a quiet reader and a file from the `ProgramFolder` helper. The bits should read "01", in the order d then c. This needs the program-run support, OpenQASM and program-bits headers.